Quitting the program while a table window still holds an add or edit that is not saved handles that work badly. The quit question does not say which windows would lose typed work. A shut-down with nobody there to answer drops such work without a record. The user should see those windows named in the one quit question, and an unattended shut-down should log what it dropped.

Today this header offers ConfirmDropUnsavedEdits for this. It gathers the RecordForms that are not in Browsing state, asks Yes/No with their captions under a title, and cancels them on Yes. The quit path cannot reuse it. ConfirmQuit already asks its own "Quit the program now?" question, possibly through the agent, and a second dialog would mean two questions for one decision. An unattended end cannot ask at all. So I split the work into three helpers declared here. UnsavedEditCaptions gathers the captions. UnsavedEditsQuestion builds the message text. DropUnsavedEdits cancels the edits and returns the captions it dropped. ConfirmDropUnsavedEdits is then built from the shared pieces, so its wording stays the same.

DropUnsavedEdits must guard each form with a QPointer, because a window may have gone meanwhile. On the frmMain side, closeEvent drops edits only after a Yes, then closes the child windows. EndWithoutAsking drops them and logs the captions with qWarning. The shut-down body moves into shutDown so both paths use it. A test should check that the quit prompt lists captions only when there is work not saved, and that the unattended path leaves no window in edit state.